The map snapshot works out whether a pass is in view, and what to show for the upcoming pass, by parsing formatted text. It checks the colour of a rendered pass-table row, slices characters 12–16 of the row text to get the delay, and cuts the first 19 characters off the first local listing line. Any change to text layout silently breaks the map. The map should read these facts from structured pass and listing data instead, and it should also know whether the first future point is eclipsed.

Today mapSnapshot calls passRowText and treats a Lime row colour as "visible now". It fills delayText by taking a substring at fixed offsets, but only if the text is at least 17 characters long. For the future point it takes listing.localLines.front().substr(0, 19) and counts localLines. All of this depends on column positions in text meant for display. The pass-table and listing code is moving to structured rows: a pass-row state such as PassState::InView, and Listing::rows with shownMinuteOf. That lets me drop the text parsing. I will set a passInView flag from snapshot->pass.row.state and make visibleNow require both hasPass() and passInView. The future text is then formatted on demand with listingMinuteText from the first row and its local shown minute (shownMinuteOf(0, false)). The row's eclipsed flag goes into a new futureEclipsed field, and lineCount comes from rows.size(). The include changes to engine/listing_text.h.

Dropping delayText means the map's consumers need a look. Whatever drew the delay should probably use the pass row's delay duration instead, and whatever showed an eclipsed marker should use futureEclipsed. An empty listing must still leave futureText empty. A test should pin down three things: an in-view pass sets visibleNow, an ended or absent pass does not, and futureText matches the first local minute for a known listing.